Chat records whose first byte is 2, the system lines, get their text cut short when it comes out of the record. Their length field is probably not reliable: it can be zero or shorter than the text, so messages appear truncated or empty. System lines should read up to their NUL, or to the end of the received bytes if there is no NUL. Ordinary chat records, type 1, should keep honouring the length field as they do now, and a cut-short header should still give empty text.

Today every record's text stops at the first of three points: its NUL, its length, or the end of the received bytes. The type byte makes no difference. The existing cases, except the type-1 "header cut short", all use type 2 while testing the length limit. "Length shorter than the text" expects "ab" from "abc", and "NUL before the length" expects "a". For system lines that behaviour is wrong. Their length field doesn't describe the text, so honouring it truncates the message, and a zero length gives nothing at all.

I want the type byte to decide whether the length counts. For type 1 nothing changes. For type 2 the length field is ignored and the text ends at the NUL or at the received bytes. I'd rather not try to trust the length field only when it looks plausible. A length of 2 on "abc" is indistinguishable from a real short message, so only the record type can decide.

In the tests, the existing length cases move to type 1 so they keep pinning the length rule. New type-2 cases cover the gaps. A length of 2 before "abc" and a NUL must still give "abc". A zero length before "xy", NUL, "z" gives "xy", so zero doesn't mean empty and the NUL still stops the text. A length of 1 with no NUL gives "xy", bounded by the received bytes. The "length beyond the received bytes" case and the three-byte "header cut short" case stay. The parser needs a matching branch on the type byte. Any caller that relies on the length for system lines probably needs a look.